When the daily sign-in gets no answer in time and the manager later finds the day already done, the reward pop-up still appears, even though she stopped waiting or left the screen. The reward should pop up only for a sign-in she is still waiting on. Otherwise she should just be told the result where she is.

Right now `TamvoDailySignIn` holds `wait_` as a plain `TamvoTapWait` member. The success block comes from `wait_.whenDone(...)` and always calls `answered(reply, showWindow)`. So every answer that reaches the block, including a late one, gets the real `showWindow` and covers her screen with the reward. The outage test pins that behaviour today by expecting `maskWindow()` after a late sign-in. I think that is wrong. By then the wait has gone, and whatever later look-up found the sign-in done has already told her in words.

I will build the success block myself instead of using `whenDone`. It checks whether the wait still exists and `isWaiting()`. If so, it calls `end()` and passes the real `showWindow`. If not, it passes an empty `ShowWindow{}`, so `answered` still shows the words without the pop-up. The block can run after the screen is gone, so it must not hold a reference into the object. To allow that, `wait_` becomes a `shared_ptr`, and the block captures it as a `weak_ptr`. The header's accessors switch to `->`. The test should now expect no mask window after a late answer, and no unsettled sends.